The command line starts a fresh simulated demo bus for each command and talks to it straight away. Today the KEL 7 instruments on that bus first go through power-on start-up and warm-up, so the command meets them mid-start instead of in their working state. The command line should be able to get a bus whose instruments are already ready, while `quarnex --demo` keeps the full power-on sequence.

Today StartDemoBus starts the bus, calls sim::PopulateDemoBus, and sets pacing. PopulateDemoBus builds each instrument through MakeInstrumentByName. There, the KEL 7 kinds take their Kel7Options from LiveKel7 or the defaults, and those options apparently include start-up. Each KEL 7 therefore begins in start-up and warm-up. That fits an interactive demo. It does not fit a command-line invocation that sends one request and exits. Delaying the command would only hide the problem and makes it slower. The better fix is to let the caller ask for instruments that start where warm-up ends: normal running, or waiting for start in the kel7-wait case.

I will thread a defaulted ready flag through StartDemoBus, PopulateDemoBus and MakeInstrumentByName. When it is set, startUp is switched off in the KEL 7 options. The default of false keeps every existing caller unchanged, and only the command-line path needs to pass true. The non-KEL kinds ignore the flag. The header comment should say who uses ready and why.

A test should pin two things. With ready set, a KEL 7 on address 1 answers in its normal state right after population, and address 2 (kel7-wait) is waiting for start. Without it, start-up still runs as before.